A very large SVG is refused inconsistently. Measuring a page rejects it with the generic "damaged or unreadable" message. Drawing the preview silently fails. Converting it to PDF reads the whole file with no size check at all. Any SVG over 32 MiB should be turned away the same way everywhere, with its own German message that says the file is too large. Separately, the test that a page of a 100,000-page PDF opens quickly only tries page 1 of a single flat page list. It should also cover the last page of a nested page tree of the kind real writers produce.

Today each caller loads the SVG itself before handing bytes to `SvgDocument`. `VectorPage::measureSvg` compares `in.size()` against `kMaxInputBytes`, seeks to 0, reads everything and reports `kSvgUnreadable` on any failure. For a file that is merely too big, that tells the user it is damaged, which is wrong. `drawSvg` does the same size check but just returns false. `svgToPdf` checks nothing and allocates `in.size()` bytes directly. Three copies of the reading code have drifted apart, and one has no bound.

I want the bound and the reading in one place, so `SvgDocument` takes an `InputStream&` instead of a span. It refuses anything above `kMaxSvgBytes`, 32 MiB, with a new `kSvgTooLarge` message, and only then seeks to the start and reads. The limit gets its own constant in the SVG header rather than reusing `kMaxInputBytes`. It is about what librsvg's parsed tree costs in memory, not about raw input in general. The callers shrink to constructing the document and checking `error()`. `measureSvg` still passes its own `error()` through, so the new message reaches the user. `svgToPdf` gets the limit for free, and its old `describeFileError` path for a failed read gives way to the document's `kSvgUnreadable`. `drawSvg` keeps returning false on any error. Includes follow: `<span>` goes from the header in favour of `picture/Stream.h`, `<vector>` moves into the implementation, and the `Limits.h` include in `VectorPage` probably becomes unused once its only use there is gone.

The comparison is strictly greater-than, so a file of exactly 32 MiB is still read. Because `SvgDocument` now seeks to 0 itself, it does not matter that `measureSvg` has already sniffed the start of the stream to detect the kind. A gzip-compressed SVG is limited by its compressed size only. That matches how the old checks worked, and I leave it.

In the refusal test I add a file that is syntactically fine, a small `svg` element padded with (32 << 20) + 1 spaces. It lands clearly over the limit and must yield exactly "Die SVG-Datei ist größer als 32 MiB und wird nicht geöffnet." That proves the size check fires before parsing, and with the new text rather than the damaged-file one.

The huge-PDF test builds one root `Pages` node whose `Kids` array lists 100,000 pages and opens only page 1. That is not how writers lay out large documents, and it never shows the walk reaching far into the tree. I build a 10 × 100 × 100 tree instead: the root, ten middle nodes with `/Count 10000`, a hundred leaf nodes under each with `/Count 100`, and `/Parent` links throughout. I number objects as I append them, filling the middle node's slot after its children exist. The root keeps `MediaBox [0 0 72 144]` for inheritance. The very last page gets its own `[0 0 144 144]`, so opening page 100,000 must produce a width of 50.8 mm while page 1 inherits 25.4 mm. Both keep a height of 50.8 mm. This pins down that the descent picks the right leaf and that a page's own box overrides the inherited one.

Both pages must open within the time budget, report 100,000 pages, and page 100,001 must still give the out-of-range message. Under AddressSanitizer qpdf's parsing is far slower, so when `__SANITIZE_ADDRESS__` is defined I allow 5 seconds instead of 500 ms. Without that, the timing check would fail for reasons that have nothing to do with the page walk.